Turning the wheel over our controls is uneven. A combo box moves one entry per wheel event, whatever its size, so a touchpad races through the list. The mixer's number box steps once per event. Each notch should give exactly one step or entry everywhere, the same way on every control.

Today NumSpin::wheelEvent keeps its own count of the wheel's turn. It adds angleDelta().y() into m_wheelRemainder, takes whole notches of kWheelNotch (120), and calls stepUpValue or stepDownValue once per notch. That logic is private to this box. ComBoxBtn hands every event it takes with focus to QComboBox, and the mixer's event filter steps the box on the sign of each wheel event. So fine-grained touchpad deltas run away, and the two paths disagree. I want one shared accumulator, WheelNotches, that every kit control holds as a member. Its take(this, event) returns the whole notches turned so far and keeps the remainder.

In the number box, I drop the local constant and the remainder. I call stepValue with the direction and the absolute notch count. I need to check that stepValue goes through the same path that notifies the owner, as the key steps do. A result of zero steps nothing, but the event is still accepted so it does not reach the parent.

The mixer filter must stop handling the wheel itself, or a notch would step the box twice. Tests should pin down these cases: two half-notch deltas give one step, a double notch gives two, negative deltas step down, and a sub-notch turn does nothing.